Saved hour restrictions have no names. When I save a set of hours it is kept silently, and the chooser only offers "Hours 1", "Hours 2" and so on, numbered by position. I can't tell them apart, can't keep the same hours under two different names, and can't remove ones I no longer want. I'd like to name the hours when I save them, be asked before a name already in use is replaced, and pick or delete saved hours by name. Hours saved in existing message databases must keep working and come up with sensible names.

Today `StoreHourRestrictions` ignores its owner widget. After checking that the pattern has seven dot-separated parts, it runs `INSERT OR IGNORE INTO hour_patterns (pattern)` inside a `MessagesTransaction`. Saving a pattern that is already kept probably does nothing. `HourPatterns` returns the bare patterns ordered by `reference`. The prize window builds its own list dialog over them and labels each row "Hours N" by index, so the only identity a kept pattern has is its position. Deleting one would silently renumber the rest.

The need is a name per pattern. The table needs `name` and a lookup key, and the schema moves to version 2. Files at version 1 must open with their rows named "Hours 1", "Hours 2"… in `reference` order, so what users saw before still lines up. The migration step itself lives in the storage schema code and needs its own look. Here I store the key as the trimmed name, case-folded, in `name_key`. Every lookup goes through that key, so "hours 2" and "HOURS 1" find the rows a user would expect. The displayed `name` keeps the user's casing.

For saving, `StoreHourRestrictions` now opens a name prompt (`HourPatternNameDialog`) under the owner. It gives up on cancel, on an empty name, or if the dialog went away while running. If `HourPattern(name)` already returns something, it asks with a Yes/No `MsgBox` before replacing. The actual write goes into `KeepHourPattern`, which the tests can call directly. It trims the name, rejects empty names, names longer than the dialog's `kMaxName`, and patterns without seven parts, then updates by `name_key` and inserts only when no row was affected. I choose update-then-insert over `INSERT OR REPLACE` because replace would delete and re-create the row. That would probably give it a new `reference` and move a replaced pattern to the end of the list. The old `INSERT OR IGNORE` also has to go: the same pattern must be keepable under two names.

Choosing moves into the database as `ChooseHourRestrictions`. It lists `HourPatternNames` in a `HourPatternChooser` and hands the chooser a callback to `DeleteHourPattern`, so deletion happens against storage while the dialog is open. It returns the pattern for the chosen name, or an empty string. The prize window's local `chooseHours` and its `QListWidget` include then go away, and the window calls this instead. `HourPatterns` and the new names query share a small `column` helper in an anonymous namespace. `DeleteHourPattern` returns false when no row matched, which lets the chooser tell a real deletion apart from a stale entry.

Other edge cases: whitespace-only names read as empty everywhere. `HourPattern` short-circuits before touching storage for them. Any failed `Exec` returns false, leaving the transaction guard to roll back uncommitted work. Existing tests that insert into `hour_patterns` with only a pattern column must now supply `name` and `name_key`.

Tests should pin down several things. A version-1 file with out-of-order references opens logged as migrating "from schema version 1 to 2", with names "Hours 1..3" following `reference` order. Lookups ignore case. A pattern kept under a second name appears twice in `HourPatterns`. Deleting by a differently cased name succeeds once and then fails. Through the prize window, scripted dialogs should cover naming, cancelling, the chooser's OK button staying disabled until a name is selected, and deleting from the chooser.